The server only speaks plain TCP to clients, so sign-in credentials and everything after them cross the network unencrypted. I want an option to serve clients over TLS instead, with the listener accepting TLS only when it is turned on. Plain TCP must keep working as it does today. A client that fails the handshake, for example one speaking plain TCP to a TLS port, should be logged and dropped cleanly. The handshake time must count against the existing deadline for a new client to sign in, so a stalled handshake cannot hold a connection open.

Right now Connection owns an asio::ip::tcp::socket directly. It takes the peer address from remote_endpoint, falling back to "unknown peer" when that fails, and it turns on no_delay so that a headers frame followed by data frames isn't held up by delayed acknowledgements. It reads with async_read_some, writes one queued frame at a time with asio::async_write, closes by shutting the socket down both ways and then closing it, and posts Drop's close onto the socket's executor. Every one of these assumes a raw TCP socket, so there is nowhere to insert a TLS layer without touching each call.

I could make Connection hold a variant of a plain socket and an ssl::stream, or turn it into a template over the stream type. The variant puts a branch into every read and write path. The template spreads into the Server, the listener callback and everything that stores a Connection. I prefer a small ClientStream interface that Connection owns through a unique_ptr, covering an asynchronous start, read-some, write, close, executor and remote endpoint. The server then picks a plain or TLS implementation when it accepts a socket, and Connection stops caring which one it has. The no_delay setting belongs with whatever owns the socket, so it probably moves into the stream implementations. Since the timers are built from the stream's executor, the stream has to exist before they do. m_peer is also initialised from RemoteEndpoint in the member initialiser list, and its declaration order needs a check so it comes after the stream. I'll treat port 0 as "unknown peer", on the assumption that the stream returns a default endpoint when it can't get the real one.

Starting is now asynchronous. Start still arms the idle timer and the sign-in deadline first, so the handshake counts against the time a client has to greet, and only then calls AsyncStart. OnStarted has to check m_closed first, because a deadline or a Drop may already have closed the connection while the handshake was running. On error it logs at info level with the error message and closes, since a failed handshake is a client problem, not a server fault. On success it sets m_started, flushes anything already queued and starts reading.

That flag is the subtle part. The constructor, or whatever runs just after it, may send frames such as a greeting before the handshake finishes. Send has to keep queuing them without starting a write until m_started is true, and OnStarted then calls WriteNext when the queue isn't empty. ReadNext likewise refuses to run before the stream has started, so nothing reads from a TLS stream mid-handshake. Close now just delegates to the stream's Close, and Drop posts onto the stream's executor.

One more adjustment comes from the transport layer: the MessageRefused callback now also receives the refused message. I only need the reason, so the lambda takes the message and ignores it. On the server side, Listen has to build the TLS context from the config when TLS is enabled and say so in the listening log line, and the header swaps the socket member for the stream, adds m_started and OnStarted, and drops the tcp include in favour of the stream header.

Tests should run a TLS-enabled server with a test client that handshakes against a trusted context, and check that the full request and reply flow works, including replies split across several data frames. A plain TCP client talking to the TLS port should see the connection closed rather than hanging. A client that connects and never completes the handshake should be closed by the sign-in deadline. Existing plain-TCP tests should pass unchanged, which covers the flag gating and the flush of frames queued before start.